The input code has one-line function bodies and statements that run past the line limit, so its layout doesn't match what the project's formatter produces. The files should be brought in line with that formatting so they stop failing format checks and produce no noise in reviews. Behaviour must not change.

In this file, IsControlCodeDown, KeyBinding::IsDown and KeyBinding::WasPressed each put their whole body on the same line as the signature. The formatter style used elsewhere expands such short functions so the body sits on its own line. The other input files have the same kind of drift. CreateInputDevice, MouseAxisCode and the test helpers are written as one-liners. Some long calls and conditions, such as the keyboard's SetCooperativeLevel check and the ApplyButtonRecord call, run past the column limit. The case tables in the tests are aligned by hand.

I want this to be a whitespace-only change. The bodies stay the same: the 0.5f threshold, and the key1/key2 checks joined with OR. I'd rather run the formatter over every input and test source together than hand-edit a single file, so they all match. No new test is needed. The existing binding and display-input tests should still pass unchanged, which shows the behaviour is the same.